Node boxes place their header parts (icon, type, title, enable switch and menu button) only once, at the width they have when they are built. When a box is later resized, the switch and menu button stay where they were instead of following the right edge. Also, a note box's own text is lost on save or close if it was typed but not yet committed. Both should behave correctly.

Right now buildHeader reads width() once and sets fixed geometries on the icon, type label, title label, enabledButton_ and menuButton_. Nothing moves them afterwards, so a wider or narrower box keeps its switch and menu button at the old offsets. I'll gather all that geometry into one virtual placeHeader that buildHeader calls at its end. A resizeEvent override calls it again, but only when the width changes, because height changes don't affect these parts. placeHeader returns early if titleLabel_ is still null, since a resize can arrive before the header exists. A note lays out its header differently, which is why placeHeader is virtual. The note also needs the icon, type label and menu button, so I'm adding protected accessors for those.

For saving, DocumentWindow::commitEditing already walks up from a focused QPlainTextEdit and asks an MVParameterView to commit. I'll add a virtual commitPendingEdit on the box, empty by default, and have that walk also stop at an MVNodeView. Tests should check that the switch and menu button follow the right edge after a resize, and that text typed into a note and left uncommitted is kept when the document is saved.